The background-picture command in the reminder window keeps its own copy of the main window when none is open, and it writes to a public pointer on the shared context to do so. Showing a background picture, and opening a main window for it when needed, should belong to the shared context. That way the main window's registration cannot be changed by just any caller.

Right now AppContext exposes a public `MainWindow* mainWindow`. MainWindow sets it in its constructor and clears it in its destructor. Housekeeping::changeBackgroundPicture goes through its own mainWindow() helper, which makes a MainWindow with no reminder-window factory when the pointer is null, shows it, and stores it in Housekeeping's own m_createdMain. So the reminders code owns a main window, and any code can overwrite the pointer. I want AppContext to have a showBackgroundPicture(path) that does the create-if-missing step and then calls setPicture. The created window goes into m_createdMain there. Declaring it after m_windows probably makes it go before the launcher and the connection when the context is destroyed.

The pointer becomes private m_mainWindow with a read-only mainWindow() accessor, and MainWindow becomes a friend so it can register itself. MainWindow's constructor and destructor then use m_mainWindow. Housekeeping loses its helper, the member, and the includes. A test should show the picture once with no main window open and check that a window appears and shows it. A second call should reuse that same window and not create another.